The direct-access security test that encrypts a rewritten file and checks that qpdf opens it with the user and owner passwords has to keep passing now that the writer can give objects different numbers in the output than their source numbers. It also has to follow the trailer call, which no longer takes its last argument.

Right now the test encrypts each object with its source object number and generation, then passes that number to `AddObject`. PDF encryption derives each object's key from the number the object carries in the file. If the writer renumbers objects, which some of the other callers now plan for through `writer.Plan`, the bytes would be encrypted for the wrong number, and qpdf would fail to decrypt them. So the encryption call should use `writer.FileNumber(number)`, the number the writer will actually give the object. I am following the pattern of the other callers, such as `WriteView` and `ProtectWithoutQpdf`. Re-keying in the writer itself is not an option here, because the test hands it text that is already encrypted.

The encryption dictionary is still written plain through `dict->Output()`, and missing objects still go out as "null", so neither branch changes. `AddTrailer` no longer takes its trailing boolean, so I drop `false` here as the other callers drop `true`. The test's assertions stay the same: qpdf has to open the output with both "user" and "owner".